Filter texts from outside can bring the process down. Deeply nested parentheses or a long run of NOT exhaust the stack, a chain of many thousands of AND/OR terms does the same when evaluated or freed, and a LIKE pattern full of `*` or `%` can take an unreasonable time. Separately, converting a number that does not fit an integer column can hit undefined behaviour. Over-deep nesting should be refused with a clear error that leaves the previous filter in place. Long chains and wildcard-heavy patterns should work, and out-of-range numbers should be rejected rather than converted.

Right now `Logical` holds exactly two children, `m_l` and `m_r`. A chain like "a OR b OR c …" therefore becomes a tree as deep as the chain is long. Evaluating it recurses once per term. Releasing it does the same, because each `shared_ptr` destructor frees the next node. With a hundred thousand terms either step can overflow the stack. The parser also has nothing stopping it from descending into parentheses or NOT as far as the text goes, so fifty thousand open parentheses or "NOT " repeated fifty thousand times recurse straight through it.

For chains I want `Logical` to hold a flat vector of terms joined by the same operator. `eval` then becomes a loop that returns early as soon as a term disagrees with `m_and`, which keeps the short-circuit behaviour. Freeing a vector of siblings costs no recursion. `parseOr` and the AND level have to collect terms in a loop instead of building left-nested pairs. Nesting is different: a flat vector cannot absorb genuine parentheses or NOT. So I put a named limit, `kMaxFilterDepth` at 256, in the filter header where tests can see it. The parser counts depth on entering a parenthesised group or a NOT and throws an `Error` whose message contains "嵌套过深" once the count would pass the limit. Exactly 256 levels must still parse; 257 must not. Because the parse fails before anything is assigned, the recordset should keep its last good filter. I still need to confirm that `setFilter` only replaces the compiled filter after parsing succeeds.

LIKE currently becomes a `QRegularExpression`: each wildcard turns into `.*`, everything else is escaped, and the pattern is anchored and case-insensitive. Thousands of `.*` with a literal between them invite heavy backtracking, and a huge pattern may also hit engine limits. I'd rather not guard the regex, for example by collapsing repeated stars, since that only helps some inputs. A small matcher is simpler. It walks pattern and text, remembers the last wildcard, and on a mismatch resumes one character further past where that wildcard began. That is bounded by text length times pattern length, whatever the pattern contains. Case-insensitivity comes from case-folding the pattern once in the constructor and the shown value at evaluation. Trailing wildcards must still match an empty rest, and a pattern with no wildcard must match the whole text only.

In `convertToType`, the double branch for SmallInt/Integer computes `good` but then runs `int(std::llround(d))` anyway, which is undefined for NaN, infinity or 1e300. The string branch falls back to `toDouble` and casts `int(d)` even when `good` is false. The LargeInt double branch has the same unconditional `llround`. Each conversion should run only when `good` holds; otherwise the result stays invalid and `ok` is false.

The filter test must pin down several behaviours, on both backends. Depth exactly at the limit is accepted and filters correctly. Depth one past it, fifty thousand parentheses and fifty thousand NOTs all throw with the nesting message. The earlier result survives after the throws. Hundred-thousand-term OR and AND chains evaluate correctly. For LIKE, the cases are mixed wildcards, a bare `%` (which, going by the expected ids, skips a row whose name is probably null), thousands of wildcards around one letter, a pattern that cannot match, and an uppercase literal matching lowercase data.

The type-map test should list refused inputs. These are 1e300 and "1e300" for Integer, "-3e9" for SmallInt, NaN, "2.5", and infinity and 1e19 for LargeInt. For each, it checks that the result is invalid and `ok` is false. It should also check boundary successes: "2147483647", "-2e9", -2147483648.0 and 9e18 for LargeInt.